Records meant for the cloud server are lost when the server cannot be reached or the program is closed before they are sent. They should wait in the local history database and go out later in the order they were made. The backlog must not grow without limit: entries that are too old, or that push the stored bodies over a byte budget, should be dropped oldest first. The count, size, drops, last success and last error should survive a restart. Database files written by the earlier version must open without losing their checks.

Today the history store opens a file per device with THistoryStore::OpenFile, keeps checks, and records a schema number in the meta table under the key 'schema'. It has no place for a record that did not reach the cloud. A failed POST to /records is simply gone, and nothing on disk says how sending has been going. An in-memory queue would not survive a restart. A separate file would add a second thing to open, keep in step and clean up. So I am putting a persistent outbox table in the same SQLite file and raising the schema number.

Each queued entry needs everything required to replay it on its own: the login body, the path, the request body, whether the body is an array, and when it was created. Reads come from the head in insertion order, capped at a count, with an optional "after this id" so the sender can page forward past entries it is holding. A successful send removes an id range and stamps the success time. A failure keeps only the latest message and its time. Pruning takes a byte budget and a cutoff moment. It drops everything older than the cutoff, then the oldest entries until the bodies fit, and it returns how many went. Removal after success must not count toward the dropped total. Only pruning does.

The stats have to outlive the connection, so the counters and timestamps go in the file, probably in meta or a small row, not in members. Migration is the main edge case. A schema-1 file has checks and no outbox, and opening it must create the table, update the schema value and leave the checks alone. Other things to settle: the budget limit is inclusive (bodies totalling exactly the budget stay), an empty outbox gives empty optionals for the timestamps, and the id returned on insert is positive.

The test should build ten 15-byte bodies, one of them dated in November. After removing the second, it sets a 45-byte budget and a one-day cutoff. Exactly six go: the old one by age, then five more by size. Only Pressure 7, 8 and 9 remain, in order. After reopening, the count is 3, the bytes are 45, the dropped total is 6, the success time is the one given, and the error text is kept. It should also check the Login, Body and IsArray round trip and the after-id read. A second test should make a real schema-1 file by opening it over a raw QSqlDatabase connection, dropping outbox and setting the schema back to '1'. Then it confirms the check count is still 1 and that adding to the outbox works.

The fake cloud server also needs more so that sending can be tested end to end. It should be able to require a bearer token that came from a successful login, answering 401 otherwise, and to forget every token it has handed out. A sender replaying a backlog after a server restart probably has to log in again on 401 instead of dropping the entry. Those sending tests still need writing against the real sender.